Pressing F1 in the auto-tuning window does nothing today. It should open the help window at the tuning section of the manual, whether the window itself or a child widget such as the result table has focus. That way, operators land directly on the relevant instructions.

Right now the auto-tuning dialog's constructor sets up its timer, builds the layout, sets the step limits, opens the model and applies texts. Nothing in it reacts to F1. The app already has a help window with named sections, and the other windows (axis, points, params, wave, gateway, offline) are being wired to their sections by a shared CHelpKey::Install call. I want the tuning window to use the same helper with the section "tuning", not its own keyPressEvent override, so all windows behave alike and pick up the language-specific help page the app now resolves. I install it right after BuildLayout, so the child widgets already exist.

The risk is focus. If a child widget like the result table has focus, F1 has to reach the window's handler. So the test should press F1 on the window itself and again on ResultView(), hiding the help window in between. Each time it should check that the help window exists, is visible, and reports Section() == "tuning".